An editor in a tab that is not shown frees its drawing objects when hidden. But if something asks it to measure its text, it builds them again and keeps them until it is next shown and hidden. It also keeps laying out ahead while nobody can see it. Hidden editors should give those resources back and stay idle.

When the editor is hidden, dispatch stops the wheel animation and calls release_while_hidden. When it is shown again, it clears frame_kept. A measure request on an already hidden editor makes the drawing objects again, because its colours are brushes of the target. No further hide ever arrives to release them. The layout timer has a similar gap: on_timer calls continue_layouts whether or not the editor is visible, so lookahead work runs for a view that does not exist.

I will add a second release path on a delay rather than releasing right after each measure. Measurements probably come in bursts, and rebuilding the brushes every time would be wasteful. A new timer fires once the editor has been left alone for release_timer_ms. It releases only if the editor is still hidden, and showing the editor kills it. "Hidden" means the editor's own WS_VISIBLE style is clear. An editor inside a minimised or hidden main window does not count. The layout timer checks the same condition and skips continue_layouts, so the next paint starts layout again. The measuring path still needs a look, because it has to arm the release timer. Tests should cover these cases: a measure while hidden is released after the delay; showing the editor before the delay keeps the objects; the layout timer does nothing while the editor is hidden; and a minimised main window counts as visible.